Checking a list waits for the parser to read the whole file before any hashing starts. On lists with tens of thousands of entries, the workers sit idle through the entire parse. I want the parser to be able to pass each entry of the section to a caller as it reads it, so hashing can begin on the first entries.

The caller must be able to decline at any point. From then on the parser keeps the remaining entries itself, exactly as it does today. Refused entries must still be reported.

This behaviour needs tests that pin it down.

Today `CCheckcore::Check` calls `UpdatePlan` and then `CheckFileList`. Inside the parse, `StoreEntry` appends each entry's name and digest to `m_pendingText` and `m_pendingEntries`. The sorted map is built from them only when first asked for. `ParseCheckList` also reserves room up front from the file's size. Nothing reaches the hashing side until `CParseList` has finished with the whole list, and the parallel check starts only after that. That ordering is the cause of the idle time.

The check side already knows the entries' order and works from a queue. So the smallest step is a hook in the parser: a sink interface, set on the parser, that `StoreEntry` offers each entry to.

- **Arguments:** the path and the 32 lower-case digits as views valid only for the call, plus the listed size.
- **Return value:** true means the sink took the entry and the parser keeps nothing of it. False means the parser keeps this entry and all later ones, and clears the sink pointer. This lets the check side stop taking entries when its stream is full without losing any.
- **Refusals:** `RecordRefusedEntry` tells the sink about each one, so the check can stop hashing early, since the refused entry is the answer.
- **Reservation:** the file-size reservation is skipped while a sink is set, because the text will mostly not be kept.

I prefer this to having the check side re-read the parser's map after each chunk, which would still need the full parse.

The checkcore side changes alongside. `Check` returns from a new `CheckList`, which makes hashers capped by the number of entries the file could hold. It wraps the stream in a sink that stops on a refusal and records an overflow. That code is largely outside this test file.

The test needs a sink that takes the first N entries and copies what it gets, since the views die with the call. The list should mix several cases:
- a repeated name (`c`);
- an upper-case digest, which the sink should see in lower case;
- a refused line (`C:\evil`);
- a non-numeric size, which should come through as -1;
- a second `[AutoCheck]` section whose entry must not be offered.

Three cases cover the behaviour:
- **Room for all:** four entries taken in file order, the parser keeps nothing, and one refusal is heard.
- **Room for two:** `c` and `a` are taken. The refusal falls between them and the next `c`, so it is heard. The parser then keeps the later `c` with digest B and `d`.
- **No room:** the sink is dropped on the first entry, before the refused line, so it hears no refusal. The parser keeps `a`, `c` (the later digest wins) and `d`.

In every case `GetRefusedEntries` still lists the refused path.

Finally, after a sink declined, a second parse must not offer it anything, and the parser must hold all three distinct names itself. That confirms the sink really was dropped rather than merely skipped once.